Each command reports its own failures in its own way. Save shows an error box, while undo and redo put up a plain message. Opening and importing model files leave the reporting to the document code. This makes failure prompts inconsistent, and some failures may go unreported or get reported twice. Every command path should report a failed outcome the same way, from one place, and show the right icon.

At present WriteDocument calls s_.prompt.Message directly, passing SaveFailureMessage and PromptIcon::Error. UndoOrRedo reads result.outcome.reason() and shows it without an icon. It then passes result.hint to UpdateAllViews. The results are being reshaped into a generic value-or-outcome form. In that form EditResult exposes outcome() as a call and the hint through dereference, and helpers like DecodeBmp and ImportMeshDocument return the value or a failed Outcome. So this file has to follow that shape. I use the shared ReportFailure helper here instead of another hand-written Message call, so one rule decides what gets shown.

Save wraps its message in Outcome::Failed and keeps the Error icon. Undo and redo pass the outcome through unchanged. The mesh import now hands back Outcome::Cancelled after it has already prompted. ReportFailure probably has to stay quiet for cancelled outcomes so the user is not told twice, and I still need to check that. Tests should cover three things: a failed save shows exactly one error prompt, a failed undo shows its reason, and a cancelled outcome shows nothing.